When resource staging cannot copy a file or cannot create the app's Data folder, the user sees only a generic failure. There is no system reason, such as "permission denied" or "file exists". Take a teammate's resource that this user may not read. Today nothing says why that file was left out. The staging log should name the failing path together with the operating system's own reason. It should then report how many files were not copied, and the readable resources should still be staged. Without the reason, users cannot tell what to fix.

Staging currently returns false when the Data folder cannot be made, for example because a plain file sits where the folder must go. It leaves the file alone and still compiles the scenes. The existing test checks only those outcomes, not what the user is told. I want each error line to carry the system's text: the path followed by strerror in full-width parentheses. The folder case gives "错误：无法创建资源目录 …/app/Data（…）" with EEXIST's text. A failed copy gives "错误：文件复制失败 <source>（…）". I build the expected strings in tests from std::strerror rather than writing a literal. That keeps them right under whatever libc wording the machine has, and it matches how the socket and explorer tests in the same effort spell their expectations.

For the unreadable file I set tile.png to no permissions. The tests probably run with file-permission overrides in effect, so a chmod alone would not make the open fail. I wrap the staging call in a scope that drops that override, through a test-support helper. Staging should still copy a.png and skip tile.png. The log should be exactly three lines: the start line, the per-file line with EACCES's text, and a summary, "错误：资源文件复制失败：1 个文件未能复制（原因见上）". The summary points back to the reason line instead of repeating it.

The tests pin down the Data tree contents and the full line list, so nothing stray or duplicated slips in. Staging code elsewhere has to capture errno at the point of failure before any other call can clobber it, and it has to count the failed files.